When a PDF or XML of an invoice is downloaded, a copy goes into the configured documents folder under the document's usual file name. The copy does not check whether a file already under that name belongs to a different document, so another document's file can be lost without the user knowing. Also, a second request or an edit can regenerate the document between making the file and copying it, so the copy may not be the file just made. Another document's file must never be replaced. When the copy needs a different name, the saved message should give that name.

Today the four download views (the PDF and XML auto views and the two stored-file download views) copy to the folder in one way: they call core::copy_document_to_configured_folder on the managed file path. In the auto views that call comes after build_invoice_pdf or build_invoice_xml has rewritten the managed file. Between the build and the copy nothing is held, so another request for the same document can write a new file in between. An edit can also change the stored row in that gap. The success message is always the fixed kPdfCopySaved or XML text, so the user cannot learn that the copy went anywhere unexpected.

To decide whether an existing file in the documents folder is "this document's", the copy has to compare it against the document's current managed file. In the auto views that comparison has to happen before the file is made again, because after regeneration the managed file has different bytes and an earlier copy of the same document would look foreign. So I split the copy into two steps. First comes core::plan_document_copy on the managed path, computed from the same name and issue date the builder will use. For the PDF that means resolving the language once and passing it to both safe_pdf_filename and build_invoice_pdf. For the XML it means documents::safe_xml_filename of the invoice number. The second step is core::copy_document_as_planned after the build. core::document_copy_name_notice turns the plan into a sentence, which is appended to the saved message when the copy took another name.

Planning needs a usable documents folder, and a missing or broken one throws DocumentStorageError. I don't want planning to change the error the user sees. So a small copy_plan helper swallows that error and returns nothing. The copy then falls back to copy_document_to_configured_folder, which fails with its usual message and status, and the existing catch blocks handle it as before. The saved_message helper also leaves the text alone when there is no plan or the notice is empty.

For the race, each auto view takes a DocumentFilesLock on invoice.id before planning and holds it through the build, the row update and the copy. build_invoice_pdf now takes the same lock itself. That only works if the lock allows the same thread to take it again, so I need to confirm DocumentFilesLock is reentrant per thread. If it is not, these views will deadlock on the first PDF download. The stored-file download views lock too, so no new PDF or XML replaces the file while it is being planned and copied.

In the PDF auto view, the plan call sits inside the existing try alongside the build. Whatever managed_invoice_pdf_path might throw then goes through the same validation and failure handling as before, and a failure still takes no copy step. In the XML auto view the plan comes before the build's try, so I should check that managed_invoice_xml_path cannot throw anything the old code would have caught and refused nicely.

Tests should pin down several things. A foreign file with the usual name in the documents folder must survive a download untouched. The copy must then get a different name, and that name must appear in the JSON message and the flash. A second download of the same document, both after an unchanged file and after regeneration, must reuse its own copy with no notice. Concurrent downloads of one document must each copy a complete, current file. And with no usable documents folder, the old failure message and status must come back unchanged.